The song decoder reports failure through a null pointer and a separate error-string out-parameter. Callers can drop the reason, and the style does not match the file I/O code, which reports success or a reason together. The benchmark that decodes a song should follow the decoder's single-result form, so a failure still carries its reason into the skip message.

Today the benchmark declares a local QString, passes its address to GstSongDecoder().decodeFile, and tests the returned shared_ptr for null. On failure it hands that string to state.SkipWithError. Since decodeFile is moving to return the PCM or a failure reason in one value, this call site no longer compiles. So I hold a Result<std::shared_ptr<const Pcm>>, test it directly, and read pcm.reason() for the skip message. The timing stays the same: the timer and CPU sample bracket only the decode call, and the elapsed time is added before the check.

The pcm_MB counter then has to go through value() to reach frames(). I keep the held result alive for the whole block so the RSS reading still reflects a resident song, as the comment says. There is no real test to add for a benchmark. The decoder tests are what pin down that a failed decode's reason names the file path and that a successful decode yields the samples.